Two report test files each carry their own identical helper that waits until the clock is away from midnight, so that "today" cannot roll over between a test's rows and the query. Keep one shared copy alongside the other common report-testing helpers so the copies cannot drift apart.

Right now this report test file and another report test file each define `nowAwayFromMidnight` in an anonymous namespace. The two bodies are the same: loop on `ado::DateTime::now()`, work out the seconds since midnight, return once that value is at least 5 and below 24*3600-5, and otherwise sleep one second. Each file includes `<chrono>` and `<thread>` only for this. The comments differ only in wording. If someone later changes the margin in one copy, the other will not follow.

The report tests already share a `report_testing` namespace, which holds `ensureApplication`, `pdfText` and `ReportTest`. I will declare the helper there, with the existing explanation as its comment, and define it in the matching source file. The header will need the ado datetime include so it can return `ado::DateTime`. Each test then takes the helper with a `using` declaration, so its call sites stay the same. In this file I also drop `<chrono>` and `<thread>`. The behaviour does not change, so the existing report tests are the check. Nothing new needs to be pinned down beyond both files still building and passing.